When a file group lists several download hosts, the updater only ever asks the first one. If that host is down, answers with an error, stalls partway through a file, or serves bytes that fail verification, the file stays pending and the run fails, even though the next host has a good copy. The updater should fall back to the following hosts in their configured order. Bytes already received should carry over, since they belong to the file and not to a host. A host that keeps failing should be skipped for the rest of the run, and the log should say so.

Today `installPending` stages the download, marks the staged file to be kept, and calls `downloadFile` once with `group.hosts.front()`. Any failure there returns false. The existing test locks this in: two hosts in the configuration, files published only on host 2, host 1 receiving "/B.txt", "/a.txt", "/b.txt", host 2 receiving nothing, `downloadAndInstall` returning false and three entries left pending. Extra hosts in the configuration are effectively dead weight.

My approach is a loop over the group's hosts in configured order, so the first host stays first for every file. Each host gets a single attempt through a helper, `fetchFrom`, that returns an outcome rather than a bool. A host-level failure means "try the next one". A refusal (the signed-release paths that currently discard the file and add it to `unwritable`) means "stop, return true". Verified means "go on to install the package or put the file in place". I considered simply retrying `downloadFile` against each host. The signature check and the digest check, though, have to sit inside the per-host step. A host that serves wrong bytes is a host failure, and the next host should get a clean try. A bad signature entry is not a host problem at all. So the verification code moves out of `installPending` into the helper, and `installPending` keeps only the loop, the logging and the unpack/put-in-place tail.

The staged file is kept across hosts on purpose. A part that stalled mid-body on one host should be continued from the next, because the partial bytes belong to the file. Wrong bytes are different: they must be discarded before the next host starts, or the next host would be extending garbage. I need to make sure the helper discards on a digest mismatch and on a mismatched total size, and keeps on a timeout.

For hosts that fail repeatedly, I keep a per-run failure count and a set-aside set in `m_data`. Failures are noted through `noteHostFailure(group, host)`, which logs "服务器多次下载失败，本次运行不再使用:" once the host crosses its limit. Any success erases the host's count, so only consecutive trouble sets a host aside. Set-aside hosts are filtered out before the loop. That also decides the log wording: "下载失败，换下一个服务器:" when another host remains, and "下载失败，服务器:" on the last one. If every host is set aside, the loop never runs and the file stays pending with a false return. That is the right result.

A stalled transfer needs a deadline, or the loop never advances. The tests need a way to shorten it. The worker should expose something like `setTransferDeadline` with a duration and a byte threshold, and I still need to check how `downloadFile` measures progress against it.

The byte-order test becomes: four files on host 2 only, host 1 asked for the first three and then set aside, so "/c.txt" goes only to host 2. All files install, nothing is pending, and the set-aside line appears in the log. A parameterised suite puts a scripted host at 127.0.0.3 ahead of the real server. That host answers with a 500, with a range reply that stalls after five bytes, with the wrong ten bytes, or with a total of 12 instead of 10. Each case checks that the file installs from 127.0.0.1 with exactly one request, that the case-specific log line is present, and that the switch-host line names 127.0.0.3.